Tests that check that no dialog is left open are weak today. One test suite keeps its own private helper that lists the surviving dialogs. Other tests only ask whether one particular dialog is gone, or only count the leftovers. When such a check fails, the message does not say which dialogs survived. The wanted outcome is shared test support that lists surviving dialogs, and any open-file prompts asked for, by name. Checks should then fail with a readable one-line list of what was left behind.

At present TestCopyDialog has private liveDialogs and liveDialogNames. They flush deferred deletes, collect every top-level QDialog, and name each one by its object name, or by its class when the name is empty. TestCommands only checks that nameDialog() returns nothing, so a stray dialog of another kind slips through. TestPickers counts dialogs and tables and compares the count with 0, so a failure shows a number and not a name. I'll move the helpers into testsupport. I'll also pull out nameOf so the pickers' check can name tables as well as dialogs, and I'll give FileDialogAnswers an openCaptions listing to match MessageBoxAnswers::texts.

Comparing a QStringList with an empty list does not print its contents well when it fails. So the convention becomes comparing oneLine(...) with an empty string, which prints the names inline. I'll update the texts() comment to match. The header needs a forward declaration of QDialog. Only top-level dialogs count, which works because a dialog of the window has no parent. The pickers keep their allWidgets scan, since tables are not top-level. Existing tests should fail naming the survivors, and pass unchanged otherwise.